The drilling post processor brings the tool in with "G00 G43 H1 Z2." right after the tool change. Z2 sits at the R plane, only 2 mm above the work, so a rapid with length compensation can drive the tool into clamps or stock before any hole starts. The approach should go to a safe clearance height, as the milling post already does with Z50. Drilled programs should then behave like milled ones at tool pickup.

In these tests every writer emits a program and is checked for an expected line at offset 0 and again at a fractional offset of 0.25. The "G83 frame" entry expects the drill header to rapid with G43 H1 to Z2., and Z2.25 at the offset. The IsoWords test expects the same Z2. line in the G82 drilling output. The R value in the cycles is also 2, so the first positioning move lands right on the retract plane. The mill header in the same test already goes to "G0 G43 H01 Z50.", so the drill header is the odd one out.

The fix goes in the drill generator, probably where it builds the header shared by G81 through G84. The clearance becomes Z50 and the cycles keep R2 as the retract plane. I am not reusing the R value for the approach, because the whole point is to keep the approach height apart from it. The 0.25 offset probably still applies to this Z, because the frame test expects Z50.25, just as it expected Z2.25 before.

Both test expectations change with it: "G83 frame" needs Z50. and Z50.25, and the drilling header check in IsoWords needs Z50. The cycle lines for G81 through G84 keep R2. and their X, Y and Z values, so those tests pin down that only the approach moved. Other drill posts or golden files that include this header probably need a check too.